The counting exercises are silent. When a child adds a symbol with "Conta" or by clicking an object, nothing is said. Pressing "Verifica" shows the outcome only on screen. A child who cannot yet read, or who cannot see the screen well, gets no spoken feedback.

What is wanted:
- Each added symbol says the new count aloud in proper Italian words, from "uno" up to the counters' limit of 32767.
- "Ricomincia" stops the voice.
- "Verifica" says the outcome the screen shows: "Esatto!" or "Errato".

Tests of the first exercise should pin all of this down.

Today the first exercise window, frmOperativo1, adds a symbol and makes it visible up to the visible limit. "Ricomincia" clears the symbols. The shared verificaRisposta judges the answer, enables the keys for going on, and measures the time. None of these steps produces speech. The services layer has a clock and a random generator behind replaceable interfaces, but no voice. That means a test has no way to observe what would be said.

I am putting speech behind the same kind of interface as the other services. It gets say and stop, with a silent implementation for quiet classrooms. The test harness gets a RecordingSpeech that appends each utterance, and writes a stop as "(stop)", so one QStringList comparison checks the order of everything said. The speaking itself belongs in FinestraEsercizio as diciConteggio and taci. Both frmOperativo1 and FrmOperativo2 use those helpers, and verificaRisposta says the outcome from the same boolean it judges with, so the voice and the screen cannot disagree. Turning a number into words belongs in the testo namespace as inParole, next to the other number-to-text routines. That puts it where it can be tested on its own.

Italian number words have traps:
- The final vowel of the tens drops before "uno" and "otto": "ventuno", "ventotto", "ottantuno".
- "Cento" keeps its vowel: "centouno", "centootto". The exception is before "ottanta", giving "centottanta".
- A final "tre" takes an accent ("ventitré", "duecentotré", "milletré"), but not inside a larger word such as "ventitremila".
- "mille" is used alone, "mila" for multiples, and "ventuno" plus "mila" gives "ventunomila".
- The top of the range is 32767, the counters' limit.

The data-driven test covers all of 1 to 20 plus each of these cases. The numbers go into the source as UTF-8, read through QString::fromUtf8.

The behavioural test opens frmOperativo1 and runs this sequence: Conta, click an object, Ricomincia, Conta twice, Verifica. It expects "uno", "due", "(stop)", "uno", "due", "Esatto!". That shows clicking an object counts the same as Conta and that the count restarts after Ricomincia. It then scripts a wrong answer for the next exercise and expects "Errato" as the last thing said.